Tabbing out of an open edit box sends the wrong focus events. The control receiving focus gets its focus event twice, and the first one arrives before the edit box's control loses focus. Controls and screen readers should see one clean sequence: the old control loses focus, then the new one gains it, with no duplicate.

Today CUIManager::SetFocus sets m_focus to the new control first. If the system focus sits in a child window, such as an open edit box, it then calls ::SetFocus(m_window) to take the keyboard back. That call delivers WM_SETFOCUS to the window synchronously. The WM_SETFOCUS handler treats it as the keyboard coming back after a prompt or task switch: it sends UIEvent::SetFocus to m_focus, which is already the new control, and raises EVENT_OBJECT_FOCUS. SetFocus then carries on and sends KillFocus to the old control and SetFocus to the new one again. The result is setfocus radio, killfocus folder, setfocus radio.

Assigning m_focus after the ::SetFocus call would be worse: the handler would then reopen the edit box on the old control while it is closing. Instead I keep a member flag, m_takingFocusBack, declared in the header and initialised to false. SetFocus sets it only around its own ::SetFocus call, and WM_SETFOCUS skips its work while it is set. A real return of the keyboard still re-focuses as before. The test clears the recorder, sends Tab to the native edit window, and expects exactly "killfocus folder 0 0" then "setfocus radio 0 0".